The output-failure tests only cover commands that write to standard output: the report, --json, --help, --version and a small table. Batch runs are not covered, whether they print to standard output or write a CSV or xlsx file given by name. Neither is table --xlsx. A failed write there must still mean exit 1 with one Russian line. A file that hits a size limit must keep its old text, with no temporary left beside it. A closed standard output must not stop a named file from being written whole. Batch to standard output should fail like the report, reporting the failure once.

Today each OutputCase carries a plain bool, table. It only distinguishes a report, which must leave nothing under a size limit, from a table, which may leave whole rows. Every case runs RunTool with the output redirected to a scratch file. That model has no room for a command that writes to a path it is given, or for one that needs an input file. So batch and the xlsx writers go untested under the same failures: a full device, a closed stdout, a file-size limit. I am replacing the bool with a small three-way kind: plain stdout, table stdout, and named file. I prefer that to a second bool, because the named-file branch needs its own expectations, not a tweak of the old ones.

Batch needs input. I will give the fixture a helper that writes a tiny CSV with two rows into the scratch dir. The helper then substitutes placeholders in the args: {IN} becomes that CSV and {FILE} becomes the target path. The stdout cases pass an empty target. That keeps the table of cases declarative, and one list drives both test suites.

For named files the failures map differently, so I switch on failure.how. DevFull becomes "write the named file to /dev/full", with stdout sent to /dev/null. That must be exit 1 with one Russian line. Closed stdout is the interesting one. The tool writes nothing to stdout, so it should succeed with exit 0 and empty stderr, and the file must be written whole. I check that it is longer than 10 bytes, which rules out a stub. For the size limit I pre-seed the target with "old" and run under the 10-byte limit. After the run the file must still read "old", and the directory must hold exactly two entries, in.csv and out. That proves the atomic writer cleaned up its temporary. This pins down what matters to users: a failed write never replaces good data with a torn file.

Batch to stdout joins the plain stdout kind, so under a size limit it must leave an empty file, like the report. In RunBatch the stdout branch currently throws its own FileError after flushing. I am dropping that check. The process's end already checks standard output, and it reports a failure once and stays silent on a closed pipe. Keeping the throw would probably double-report, or speak where the closed-pipe rule wants silence. That needs confirming against the end-of-process handling when I run the tests.

ReaderGone uses GetParam().args directly, without substitution, so literal {IN} or {FILE} would reach the tool. Named files also have no reader to lose. I restrict that suite to the first five entries, the ones that take no placeholders, and switch its table check to the new kind. A cleaner filter could come later. Ordering the list so that those five come first is enough for now.

The fuzzer builds arbitrary argument lists. Once named outputs are exercised, it could litter its working folder with -o, --xlsx, --svg or --sheets targets, and a lone "-" would read its stdin. So it should reject those args up front. The atomic file writer has tests of its own, so the fuzzer loses no real coverage.